When a layer's material is missing from the user's density list, its density is always the rough estimate made from the mean atomic mass. That gives poor thicknesses in Å, even for common materials whose real density is known. The program should use its own shipped table of material densities when the user's list has no entry. It should fall back to the estimate only when neither source knows the material.

Today `DensityList` holds only the user's entries, and `FindDensity` looks only at those. `EstimateDensity` in the target code asks the list. On a miss it writes `RoughDensity_g_cm3` of the mean mass. I want the list to also carry a `MaterialDensities` table, given at construction and defaulted to empty so that existing users and tests still build. A `FindInTable` call will pass through to `MaterialDensities::Find`. Keeping the table inside `DensityList` means `TargetModel`, which already holds a reference to the list, needs no new dependency. The application will construct its list from `ShippedMaterialDensities()`.

`EstimateDensity` then tries the user list, then the table, then the estimate. A table hit gets a new flag, "T". The flag matters when the composition later changes: a layer flagged "T" that no longer matches the table must drop back to "0" so it is re-estimated, while typed densities ("1") stay untouched. The layers still flagged "0" are the ones worth warning about.

Tests should pin down that the user list wins over the table, that a table hit sets "T", that a "T" layer falls back to "0" on a miss, and that an empty default table behaves exactly as before.